The test harness that sets up a logistic fit always allocates a covariance block and hands it to the fit. Some fits, such as the propensity model's, are given no covariance to fill, so those paths are never exercised. I want tests to be able to build a fit with no covariance at all, with nothing allocated for it. The harness also has to keep compiling now that the parameter count is returned as a 64-bit value.

Right now FitHarness always sizes aCov_ to (P_ + 1)(P_ + 2)/2 doubles and points rs_.fit.aCovariance at it. That means any fit code that checks for a null covariance pointer, as a covariance-free fit would need, never runs under test. I'll add a trailing bCovariance parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the harness leaves aCov_ empty and sets aCovariance to nullptr instead of handing over an empty vector's data pointer, which would be ambiguous. I'll update the class comment to say this.

sequential::logistic_parm_count now returns int64_t, so P_ stays int32_t through an explicit static_cast, the same way LogisticFit does it. I'll also widen the covariance size product by casting P_ + 1 to size_t before multiplying. The old code multiplied in int32_t and only then cast, which is the kind of overflow the other files are moving away from. A test should build a harness with bCovariance false, run a fit, and check that it completes and writes estimates without touching any covariance. Default-constructed harnesses should still get a zeroed covariance of the expected size.